Reading a movie that sits inside another file, such as one embedded in a projector executable, has its own hand-rolled open/seek/read loop. Library loading keeps yet another fopen loop. Both should go through the shared chunked file reader, so errors, EINTR retries and chunk size are handled in one place.

Today the header declares one readFileChunks: it opens the file at `path`, reads it to the end in chunks, passes each chunk to `feed`, counts `bytesRead` and runs `opened` once the file is open. It has no way to start at an offset or stop after a set number of bytes. That is why loadEmbeddedMovie does its own open, lseek and readSome loop over trailer.movieLength. I want an overload that takes `offset` and `length`. It seeks to `offset` before calling `opened` and reads at most `length` bytes, stopping early at end of file.

The old signature then forwards with offset 0 and UINT64_MAX as the length, so its behaviour stays as before. A failed lseek has to report the same "path: errno" error and close the fd. Each read is capped at the bytes still left, so nothing past the embedded movie is fed. loadEmbeddedMovie must return false when the file never opened. A test should check that exactly `length` bytes from `offset` reach `feed`, and that a file shorter than that stops cleanly.